Three of the web bridge source files each keep their own private copy of the same helper, which stores a reply string and hands its pointer to JavaScript. The copies have already started to drift: one takes JSON text, the others take plain strings. I want a single shared version so all bridge calls return text the same way.

Right now this file, and at least two others, each define `Answer()` in an anonymous namespace, a function-local static `std::string`, plus `Reply()`, which copies text into it and returns `c_str()`. The radio-link file's `Reply` takes a `JsonText` and calls `Str()`. Its `qx_describe` skips `Reply` entirely and writes to `Answer()` by hand. I will move one definition into a new `web/bridge_reply.h`, include it from each bridge file, and delete the local copies. The shared helper has to accept both `std::string` and `JsonText`, probably as two overloads, so call sites don't change. `qx_describe` can then become `return Reply(DescribeResult(code));`.

One edge case: with a single shared buffer, a pointer returned by any bridge call becomes invalid after the next call to any bridge file, not just the same file. I need to check that the JavaScript side copies each result before making another call. I also have to make sure no anonymous-namespace `Reply` is left behind to shadow or clash with the shared one. A test should pin down three things: `qx_describe` still returns the same text, string and `JsonText` replies round-trip unchanged, and a returned pointer stays valid until the next reply.